The test fixture for the setup engine has no means to keep a program file held open by a running process. It also cannot leave the system's pending-restart file list as it found it. Without both, we cannot test how the installer and uninstaller handle files in use. Those tests need Retry/Cancel and removal at the next restart, and they must not pollute the machine.

Right now SetupTest can drop files into the program folder and copy the run probe there as a program file. It cannot make a running program hold a file open without sharing. The wizard's Retry/Cancel question and the uninstaller's leave-it-to-restart path can only be reached while a file is held. So I'm declaring Hold(path) and Release() on the fixture. Hold starts the probe in a hold mode tied to a named event, and it returns once the probe reports it has the file. It keeps the event and process handles privately as release_ and holder_. Release signals the event and waits. TearDown calls it, so a failed test never leaves a file locked.

The uninstaller case writes into the system's PendingFileRenameOperations list. That list persists, so I'm adding a small RestartMarks type. It takes a snapshot of the list (or the fact that it was absent) when constructed and restores that in its destructor. Now() gives the current REG_MULTI_SZ bytes, which lets a test check that the held file was queued.